The comment above the Family struct, which lists the font sizes each family is baked at, has uneven line breaks. One line runs well past the width of the rest. It should be reflowed to the usual width, with no change to its meaning, so the file reads cleanly and matches the formatting used elsewhere.

The comment names each text style with its point size: 12 small, 13.5 list labels, 14 buttons and code, 14.5 body, 17 monospace value names, 19 product name and values, 22 headings, 24 page and About titles, and 26 the model's display name. It ends by noting that text is never drawn larger than baked. The line that carries 14.5, 17 and 19 was probably extended by hand when the monospace size was added and never rewrapped, so it is much longer than its neighbours. I'll reflow the whole paragraph to the common width instead of patching that one line. Changing "also bold" to "bold too" keeps the parenthetical short without changing what it says.

This touches only comments, so there is nothing to test beyond a build. The related cleanup in the target selector file, where a blank include line goes and a short `if` moves onto one line, is the same kind of formatting tidy.